The sources are not laid out consistently. Some one-line function bodies, wrapped stream chains, enum lists and aligned comments follow one layout, and other places follow another. Every file should match one formatter style, so that later diffs show only real changes and reviews stay easy to read.

Right now the `Op` enum packs all its enumerators onto two lines. The trailing doc comments on `Node`'s members sit three to seven spaces after each declaration, so they don't line up with the comment on `args`. Elsewhere, short functions like `damagedText()` and `SheetGrid::cell()` are written on one line, and test rows wrap their `<<` chains in different ways. The cause is probably that these spots were never run through the project's formatter configuration, or were run under an older one. My approach is to apply the formatter across the tree instead of fixing spots by hand, because hand edits would drift again.

This is layout only. The enumerator order in `Op` has to stay exactly `Neg` through `Xor`, since something may rely on the underlying values. Member order and default values in `Node` stay the same. Behaviour should not change, so the existing test suites are the check: they must still build and pass unchanged in meaning, test data rows included.